The main window cannot be driven from the keyboard during a presentation. A presenter using a clicker or keyboard wants Space or Page Down to play and pause, Home to restart, arrows to step one point while paused, and +/- to zoom. Focused controls currently swallow these keys.

CDialog::buildWidgets hands DialogWidget a DialogInput made of lambdas that forward mouse events and help into OnMessage and pass the context menu to showSystemMenu. Nothing in it carries key presses. A key pressed while a button or other control has focus is handled by that control, so the dialog never gets to turn it into a command. DialogInput now has an onKey slot and DialogWidget has routeKeysFrom. I fill onKey with a lambda that builds a MSG with message WM_KEYDOWN, puts the virtual key in msg.id, and returns OnMessage's result. The key path then reuses the message map like mouse and help input, with no separate Qt-level handler per dialog. The return value matters: true means the dialog took the key and the focused control must not act on it too, so Space does not also click the focused button.

Every control also has to route its keys. That is why I call routeKeysFrom(w) in the control loop right after connectControl. Dialogs that don't handle WM_KEYDOWN should return false so keys fall through. I should check how the base OnMessage and dialogs like CAboutDlg answer it. CMainDlg answers with presenterKey only once m_initialised is set. Before that, WM_KEYDOWN isn't in the harmless set, so OnMessage returns false for it and keys pass through. A test should pin that Space with a button focused toggles playback without clicking the button, and that unhandled keys still reach the control.